The command-line tools, such as gen_large_db and draw_pictures, have no common way to answer standard options like a help request. Today they only check the argument count and print usage to stderr. Each tool should respond the same way to these options, so users can find out how to call it without guessing.

Right now gen_large_db builds a QCoreApplication, takes its arguments, and rejects anything other than one or two positional arguments by printing "usage: gen_large_db <path> [entries=100000]" to stderr and returning 2. A bare option like a help flag is probably read as the path, and nothing else gets a usage message unless the count is wrong. I want one shared helper, handleOptions, from a common ToolOptions header. It takes the tool name, the arguments after the program name, and the usage text. It returns a non-negative exit code when it has dealt with an option itself, and a negative value otherwise. Sharing it keeps draw_pictures and the other tools consistent instead of each one parsing flags on its own.

To avoid duplicating the usage string, I hoist it into a local and print it with "%s" in the existing error path. The argument-count check and its exit code 2 stay as they are. I call handleOptions before that check so that options are handled even when the count would otherwise fail. A test should cover two things: a recognised option returns the helper's code without creating a database, and an ordinary path still works.